When the game is ended by a signal such as logout, kill or Ctrl+C while the level editor holds unsaved edits, those edits are lost without a trace. Authors should get them back instead. The unsaved work should be kept aside, never written over the level file itself, and the author should be asked once, the next time that level is opened, whether to recover it. Declining should leave the file's own content in place, and either way the kept copy should not be offered again.

Today the ending-signal path only runs the main window's end-by-signal handling, and the editor window does nothing with a modified document, so the edits vanish. The editor already asks the author things through injected callbacks (`Unsaved`, `Tell`), and tests substitute an `Author` that counts questions and returns canned answers. I'll add a third question, `Recover`, in the same style: the real one is a Yes/No dialog, and the test one counts how often it is asked and returns a chosen answer.

The keeping goes beside the player's data through a separate recovery helper, not through `LevelDocument::Save`. Saving would overwrite the level file, and the author never agreed to that. The editor window keeps a copy only when the document is modified. Opening a file then takes the copy and removes it from storage. It asks the author only if the copy differs from the text just opened. Recovering goes through a new `LevelDocument::Recover`, which commits the parsed state as a single undoable change. The document therefore stays modified and can be undone back to the file. To support that, I'll split the parsing in `Open` out into a static `StateOf`. The connection that keeps the copy has to fire before the main window's own end-by-signal handling, because the window goes away at once. A level that was never saved has to be offered the first time the editor opens, and that is probably handled through the level commands.

The test should cover both answers. For each, it opens a saved file, clicks a tile, keeps a copy and destroys the window, then checks that the file's bytes are unchanged. It then reopens and checks three things: the question is asked exactly once, the text is the edited one or the saved one depending on the answer, and `IsModified` matches the answer. A second open must not ask again, whether the copy was taken or declined.